Tab sessions are a hidden process-wide singleton today. They are built on first use from the whole shell, and they reach into the bridge's globals for the tunnel's SOCKS port and the VPN profile folder. The tab web view code is being reorganised around a shared tab-views state. The sessions should belong to that state and be given what they depend on: the app to emit events through, and a description of the tunnel endpoint. That keeps the dependencies visible and lets the sessions be built against any tunnel configuration, not only the bridge's fixed one.

The constructor of TabSessions currently takes shell::Shell and is reached through a static get() that leaks a heap instance on purpose. It asks bridge::vpn_profile_dir() whether there is a folder for the tunnelled session's data. If there is one, it builds a persistent session there. If not, it uses an ephemeral one. It then builds the proxy string from bridge::tunnel_socks_port. It also passes the shell to connect_download_handler for both sessions. Because of this, the sessions depend on bridge globals and on all of Shell, even though the download handler probably only needs to emit events.

I plan to drop get() and make the constructor public, taking shell::AppHandle& and a const TunnelEndpoint&. The endpoint exposes profile_dir as an optional-like path and socks_port. The header pulls TunnelEndpoint from webviews/tab_settings.hpp and forward-declares AppHandle in place of Shell. The bridge/tunnel.hpp and shell/shell.hpp includes go away. The lifetime stays effectively process-long, but now through whoever owns the shared tab-views state, presumably TabViews. So the class comment changes to say the sessions live as long as that state and are made on the main thread. Creating a GObject-backed member without a singleton is simpler than keeping get() and threading arguments through a first-use call, where the arguments would be ignored on later calls.

While I'm in the constructor, I'm switching the proxy settings to g_autoptr so the explicit free can't be skipped. This relies on WebKit's autoptr cleanup being defined for WebKitNetworkProxySettings, which I should confirm builds. connect_download_handler must accept AppHandle&, so I need to check tab_downloads and update it accordingly. Callers of TabSessions::get, such as the old build_tab_view, need to move to the new owner. A test should pin down two cases: with no profile_dir, the tunnelled session is ephemeral, and it is distinct from the direct one. It should also check that the proxy URI uses the given socks_port.